The batch tool's exit status does not match what the interactive commands now report. When a split is cut short by the user's interrupt, or leaves some file only in the backup, batch still reports success and may even go on to export. Undo's check for old logs left behind is done again in batch by scanning the folder, and that can disagree with what undo actually did. There is also no batch way to finish a split or undo that an earlier run left half done. Batch should report incomplete whenever work is cut short or left over, and it should offer that repair.

Right now `BatchRun::Undo` collects the old log names of the selected rows through `OldLogsOfSelectedRows` before it calls `UndoSelected`. Afterwards it walks that list with the file-local `IsRecorded` helper and `plat::FileExists`. Any name that is no longer in an undo record but still exists on disk gets an "undo left %s behind" message and an incomplete status. This guesses after the fact what the undo meant to delete. It also ties the batch layer to the directory model and to the file operations layer.

The undo command now makes its changes under a journal through a commit plan, and the old logs of the splits it takes back are part of that plan. So the undo knows exactly how many of them it could not delete, and `UndoReport` carries this as `oldLogsLeft`. I would rather trust that count than scan the folder again. The scan is the alternative the current code invites, and it could misfire. A name might still be recorded for a reason that has nothing to do with this undo. Or a file of that name might have been created after the undo. So I drop the scan, `IsRecorded` and `OldLogsOfSelectedRows`, and the include of `platform/file_ops.h` goes with them.

The checks in `Undo` need a fixed order. `failed` comes first. Then a nonzero `oldLogsLeft` prints one message with the count, because such files would be taken for the host's archives. Only after that comes the `restored == 0` "nothing undone" message. If nothing was left over and something was restored, the result is `kExitDone`. The declaration of `OldLogsOfSelectedRows` in the class header has to go as well.

On the split side, `SplitReport` now probably reports `interrupted`, and `onlyInBackup` as a count. The splitter's new Interrupted outcome leaves the file as it was, and there is a new only-in-backup message. Either case has to make the batch status `kExitIncomplete`, not just skipped files or a stop for a changed file or for naming. An interrupt also has to stop the run before the optional export. Checking `plat::InterruptRequested()` after the outcome switch and returning `kExitIncomplete` does that, so no export runs on a folder that is half done. Since `Split` needs the interrupt header, it replaces the file ops include.

Because the commits are journaled, a run that is cut short can be finished later. I add `BatchRun::Repair`, which hands the messenger and the current folder's path to the forum folder repair. It returns `kExitIncomplete` when the report counts any problems and `kExitDone` otherwise. I still need to look at how batch commands are parsed and dispatched in `Run`. The repair probably needs its own command kind there, and its declaration has to go in the header.

Tests should pin down several cases. An undo whose old log cannot be deleted exits incomplete with the count message, and it does not also print "nothing undone". An undo with nothing to restore still prints "nothing undone". A split that is interrupted exits incomplete and does not export, even when export after the split was asked for. A split that leaves files only in the backup exits incomplete. Repair exits done on a clean folder, and it exits incomplete when it reports problems, for example on a folder left with a journal it cannot finish.